The enrichment details dialog looks up its field editors by computing an index in signed int arithmetic and only then converting it to an unsigned size. This is the pattern compilers and static analysers flag as a widening conversion. The index should be computed in size type throughout. Field lookup must behave exactly as it does today.

In CEnDetailsDlg, the `editor` lambda maps a table row and column to a record field. Fields run mass, natural FA and enriched FA for row 1, then row 2, and so on. The lambda computes `kColumnsPerBlock * (row - 1) + column` as int and casts the result to std::size_t for EditorAt. The multiplication and addition happen in int, so the conversion only widens a result that is already computed. Analysers treat that as a possible overflow before widening. The same pattern appears in the peak dialog, the formula-element dialog and the label JSON output, and I plan to fix them the same way.

My fix casts each operand separately: kColumnsPerBlock, `row - 1` and `column`. The arithmetic then runs in size_t. I keep `row - 1` in int before casting because rows are 1-based, so it stays non-negative for valid rows. Row 0 would wrap in size_t, but it was already invalid before, since the int result would have gone negative. A test should check that the editor for each row and column still maps to the same field index as before.